A silent render on a session that has no maps yet goes through the full render path every time. That path works through four full-size maps of doubles even though nothing will reuse them afterward, which wastes memory and time. The wanted outcome is for such renders to write straight into the host's 24-bit image, band by band, and fall back to the usual path for other image kinds. The destination still has to be created like the source when it is missing.

Right now RenderInto does two jobs inline. It rejects a null destination, and when the handle is 0 it reads the source with buf32GetInfo and calls buf32Alloc with the source's bits per pixel, width, height and model, returning kRenderOutOfMemory if either call fails. After that it calls session.Render. The new direct path in the silent-render code needs the same "make the destination like the source" step before it can check whether the image is 24-bit, so I'm pulling that step out into MakeDestinationLike and declaring it in the header. I'm doing this instead of copying the allocation code. The helper returns true straight away when the handle is already nonzero, which keeps RenderInto's behaviour the same.

One edge case is the null destination. I keep that check in RenderInto before calling the helper, because the helper dereferences the pointer. A test should confirm three things. A 0 handle gets a buffer with the source's dimensions and model. An existing handle is left alone. A failed allocation or a null pointer still returns kRenderOutOfMemory along with record.templateIndex.